The value-object failure catalogue includes three cases that call InitFrom(nullptr) on TimeStamp, TimeDuration and AnyType, and on their labelled subclasses. Each expects "Unsupported service type" at a fixed source line (209, 147 and 1013). These cases hold the suite to behaviour and line numbers that should not be part of what the catalogue guarantees. I want these three entries gone, so that it only pins the failures the value types actually document. The remaining cases, including the XML one, should keep running as they do now.

FailureCatalogue is a parameterised suite. Each Failure entry runs a lambda on the plain type and another on a labelled subclass. It then checks the reported class name, line number and message. Most entries cover real misuse, such as subtracting a longer duration or reading an empty AnyType. The three InitFromAnotherNode entries for TimeStamp, TimeDuration and AnyType are different: they pass a null node and expect "Unsupported service type" at lines 209, 147 and 1013. That ties the suite to how InitFrom handles a null or foreign node in three separate implementations. Because the line is part of the expected text, any edit to those sources breaks the tests, even when the behaviour that matters has not moved.

I could renumber the lines, but that only keeps the brittle assertion alive. Removing the entries fits better with treating this catalogue as the record of documented failures. XmlValueInitFromAnotherNode builds a real ScalarType node rather than passing null, so I am probably right to leave it in. I still need a look to confirm it does not rest on the same assumption. Removing the last AnyType entry means the closing parenthesis of the Values list now sits after "Uninitialized variable.". The name generator stays as it is.

Alongside this I am tidying the diagnostics test helpers. LeftInMap will take the count as a u16string, and its callers will pass literals such as u"1". OnStandardError will convert the report directly instead of checking each unit is ASCII. The remaining catalogue cases should still produce unique names and pass unchanged. The TimeCounter destruction tests should still match what is thrown and what reaches standard error.